Scripts can build round twinlead, square twinlead and coaxial lines, but there is no way to drive a PCB transmission line from a script. The control panel is getting a PCB line tab (microstrip, stripline, coplanar waveguide, with an optional edge-coupled pair), so scripts need matching keywords. The script keywords are MIC, STR, CPW, TRW, TRT, SUB, ABO, GAP, EPS, TAN and PAI. They should select the structure, set its dimensions and dielectric, and set the pair option. The next rebuild should then draw the line, or refuse dimensions that cannot be drawn.

Today the interpreter switches the map kind with TWI, SQU and COA through SetMapKind, and the value keywords write text into panel edit boxes through ValueBoxOf. Nothing reaches the PCB fields that the panel model is gaining: trace width, thickness, substrate height, the distance above, gap, permittivity, tan δ, the Pair checkbox and the three structure radio buttons. So the keyword table and the help table both grow from 38 to 49 entries. The fuzz-safe word list needs the new names too.

For the three structure keywords, I don't want to add a separate map kind per structure. I'll pick the radio button in the panel model with ChoosePcbStructure and then reuse SetMapKind with MapKindPcbLine. That way a script and a click on the radio button end up in the same state, and the rebuild-pending flag is set the same way. The length and number keywords just return their edit boxes from ValueBoxOf, so the existing unit parsing applies. "8mil" and "35um" then go through the same path as the twinlead dimensions. PAI is a yes/no toggle rather than a text box, so it sets CheckBoxPair directly and marks a rebuild pending.

The edge cases are mostly about bad geometry. A zero width, a negative substrate, a permittivity below 1 and a negative loss tangent must not produce a map. The rebuild should return InvalidGeometry for them rather than drawing something degenerate. I'm leaving the validation itself to the rebuild path, so the keywords only store text. The test should reset the good values before each bad one, so each case fails for its own reason.

The interpreter test should run each structure keyword and check two things: the map kind becomes MapKindPcbLine, and PcbStructureOf reports the right structure. Then it sets every dimension with mixed units and reads the values back through PcbFromPanel in metres. It should confirm that mil converts by 25.4e-6 and that PAI Y sets the pair. A rebuild must then return PanelValid, produce conductors, and match the pixel width that PcbPixelWidth computes. Finally it loops over the invalid inputs and expects InvalidGeometry each time.